The typeset datatype code reaches straight into a cell's raw payload slots (data1, data2, data3) to mean very different things: the three bitmap words of a typeset, a series' buffer node and index, a datatype's id. That hides what each access means and ties the code to one cell layout, while neighbouring modules are moving to named access. The module also exports a few helpers nobody seems to need. I want the typeset code to say what it reads, with unused entry points gone, and with typeset behaviour exactly as it is today.

Right now the typeset module treats a Cell as three bare words. word_of builds a little pointer array over data1..data3 and indexes it with type >> 5. or_in, combine, complement and compare each spell out the three fields one by one. When it walks a spec block it takes the node from data2 and the start index from data1, and a datatype's id from data1. Each of these is correct, but a reader has to know the layout to tell a bitmap word from a series index. The other modules in this effort already read through named accessors such as series_node, series_index, function_spec and integer_value, so this file stands out.

I'll route every payload access through the accessors. Bitmap words go through payload_word(cell, i) for i in 0..2. word_of becomes a one-line wrapper over it, and the three-field loops become short loops over the word index. Spec walking uses series_node and series_index. Datatype ids use datatype_id, and the equality test in compare becomes same_payload. payload_word has to work on a mutable Cell*, a const Cell*, and a plain Cell value, because combine applies it to r, a and b directly. datatype_id likewise takes both a Cell and a Cell*. I need to confirm those overloads exist, or add them, before this compiles.

I could keep append_at as the public way to write a typeset at a block's tail and just hide its three-word signature. But its only users are inside this file, and passing words back out of a Cell only to rebuild one is the same layout leak. So I'll add a file-local append_copy that reserves a cell and copies a whole typeset into it. Both callers build their typeset in a local Cell first. That matters because reserve_cell can reallocate, and the comment in append_from_block already says so about the spec's buffer. append_copy takes its argument by reference, so it must never be handed a cell that lives in the target block. I'll note that the returned pointer is only good until the next allocation.

clear, append_at, to_block and push appear to be dead. Once to_block goes, nothing in the file uses the memory header, so that include can go too. Before deleting them I need to search the project for callers and drop their declarations from the typeset header. push is only a forward to stack::push, so any caller I find can call that directly. to_block is the one that carries real logic, so if something still uses it, I keep it and rewrite it over the accessors instead.

The bit layout must not move. word_of still picks word type >> 5, mask_of is untouched, and set_bit still ignores types at or above BITS. append_all_types still sets every bit except TYPE_UNSET. complement still flips all three words, including bits past the highest datatype, exactly as before. The error paths raise the same codes on the same values: INVALID_TYPE_SPEC for a bad spec item, INVALID_ARG elsewhere, and BAD_TO_ARG in make.

Tests should pin down existing behaviour, not new behaviour. They should build typesets from blocks that mix datatypes, nested typesets, words (which set the object bit) and nested blocks, and check the resulting members and count. They should check and/or/xor between two typesets and between a typeset and a datatype, that complement of complement gives the original, that equal and unequal typesets compare as expected, and that sorting follows member count. find should answer for present and absent datatypes. A spec with a non-zero index should skip its leading items, which exercises series_index. A spec large enough to force reallocation while appending guards the copy-aside path.